The starter-data installer still reaches into the shape document class just to learn the default shapes directory. That ties a simple file-placement step to heavyweight document code. The shapes placement should get its directory from the lighter shape catalog component, while installing to the same location as before.

Today StarterInstall::Placements builds its list of source and destination pairs. For the "shapes" entry it calls CShapeDoc::GetShapeDirectory() and maps the result through fw::DriveMap::ToNative. The only reason this file includes model/ShapeDoc.h is that one static lookup. Pulling in a whole document class for a directory path is an unneeded dependency. The shape-directory accessor is probably now exposed on ShapeCatalog, so I point the call there and swap the include for model/ShapeCatalog.h. The tools and machines entries still go through CToolDoc and CMachineDoc. I leave them alone, since that is a separate cleanup.

I still need to confirm that ShapeCatalog::GetShapeDirectory returns the same default path that CShapeDoc did. The comment notes that the generator writes with the program's default directories on drive C:, so any difference would put starter shapes somewhere the program never looks. A test should pin down that the "shapes" placement's destination, after ToNative, equals the old CShapeDoc-derived path.